When images are downsampled, each dimension is truncated, so small images can end up much coarser than the target resolution. A strip 16 pixels high drawn at 600 dpi shrinks to 1 pixel at 72 dpi, which is 36 dpi. Downsampled sizes should land as close to the target resolution as whole pixels allow.

In ComputeOutputSize, the reduce lambda scales each dimension by cls.resolution over the image's resolution in double. It applies std::trunc to the result. If that value is not below size0, it keeps the original size; otherwise it returns at least 1. Truncation always rounds down. For a large dimension that costs only a fraction of a pixel. For a small one it can halve the effective resolution: 16 × 72 / 600 is 1.92, which truncates to 1.

I'll switch to std::round and keep the rest of the lambda as it is. The comparison against size0 still stops a threshold below 1 or extreme option values from enlarging the image, because a rounded-up size that reaches size0 simply keeps the original. The max(1, …) floor still covers results that round to 0, and converting to int only after the clamp still avoids overflow.

Tests should pin down the 16-pixel strip at 600 to 72 dpi, which must give 2. A case that rounds up to exactly the input size should keep the original dimension. Expected sizes in existing tests that assumed truncation probably need a look.